When a retarget edit is saved, it reaches the controller only once a new avatar update arrives. So a mocap source slower than the 90 Hz stream adds its frame interval to edit-to-datagram latency. An edit should go out at the next 90 Hz send regardless of the source's rate.

The benchmark's header comment says the cause outright: a datagram is solved afresh only when a new avatar update has come in. An edit saved while the source is between frames therefore waits for the next mocap frame before it is solved and sent. With a 60 Hz clip, that frame arrives later than the next 90 Hz send. The fix belongs in the streaming path, probably in PreviewWorker or whatever decides when to re-solve. A pending edit should itself trigger a fresh solve at the next send, using the last avatar pose. Raising the stream rate or nudging the source would not remove the dependency.

The benchmark then needs to pin the new behaviour down. I update the header comment to say the source's rate should not show in the figure. I also add a 30 Hz case at zero write delay, where the old coupling would be most visible. Its mean, p50 and max should match the 60 and 120 Hz cases, bounded by the send interval. The 20 ms slow-write case still checks that disk latency stays off the stream.